When printing labels to a PDF in a folder that does not exist, the failure dialog says only "Cannot write…", with no heading and no reason. It should open with "Print Failed" and then explain which file could not be written and why, as the other print paths will.

Today LabelsController::Labels shows the label engine's error text on its own whenever nothing was printed and the user did not cancel. The window test pins that text's prefix as "Cannot write". The other print paths are being changed so that PrintOnPrinter reports a sentence naming the file and the system's reason, and so that Print Failed leads the dialog. The labels command should match them: a "Print Failed" heading, a blank line, then the engine's reason.

In the test I only change the expected prefix to "Print Failed\n\nCould not write". The rest of the test still checks that exactly one dialog appears and that the window stays usable afterwards, since the next command runs and Labels is still enabled. The engine's wording changes from "Cannot write" to "Could not write", probably in the label engine, so that needs a look. The CLI test expects the full sentence, including the folder reason, which is a useful reference for that wording.